The program icon is always drawn from its SVG through Qt SVG. On platforms where Qt SVG is unavailable, the app cannot build or cannot show its icon. The icon should still be drawn at the same size there, matching the desktop icon, without needing Qt SVG.

Right now the Icon::Program case in draw() calls initResources() and then renders ":/icons/vedaris.svg" with a QSvgRenderer into a 32×32 rect. Because of that, the file always includes QSvgRenderer and always needs the Qt SVG module, which is missing on some targets. Rather than redrawing the logo by hand with QPainterPath, which could drift from the desktop icon, I'll have the host build rasterize the SVG to a 256-pixel PNG. I'll ship it in its own resource, icon_png, and under a VEDARIS_ICON_PNG define draw that image into the same 32×32 rect with SmoothPixmapTransform so the downscale stays smooth.

The resources live in a static library, so the new resource also needs its Q_INIT_RESOURCE inside initResources(), or the linker drops it. The QSvgRenderer include goes behind the same define. The build files probably need a look so they set the define, produce the PNG, skip linking Qt SVG, and add the icon_png resource. A check should confirm the PNG loads (a non-null QImage) and that the icon paints inside 0–32 in both configurations.